Several image codecs (BMP, ICO, PCX, WMF and probably others) each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. ICO even borrows BMP's internal readers. These copies differ in name and shape, and they could drift apart. A fix to one would not reach the others, and every new codec is tempted to write yet another copy. I want all these codecs to read and write little-endian values through one shared place. Behaviour and file output must not change at all: every header field is read and written exactly as it is today.

Right now the BMP decoder reads header fields with Get16 and Get32 from the dib namespace. Those are probably declared in bmp_internal.h, since the BMP sniffer and DecodeBmp call them qualified as dib::Get32 from outside that namespace. The encoder has its own Put16 and Put32 in an anonymous namespace. They append to a std::vector, low byte first, and Put32 is built from two Put16 calls. The ICO codec reaches into dib::Get16 and dib::Get32 for its directory and keeps an identical pair of Put16/Put32 vector appenders. PCX defines Le16 for reads and a Put16 that writes into a raw byte buffer. WMF defines its own Le16 and a Le32 built from it. That makes four codecs and at least three spellings of the same two operations.

The root problem is that byte-order handling has no home. BMP's readers only became shared because ICO happened to include the BMP internals. PCX and WMF, which have nothing to do with DIBs, had to write their own. I'll put the readers and writers in one header under a byte_order namespace. It will have GetLe16/GetLe32 for reads, PutLe16/PutLe32 for appending to a vector, and SetLe16 for writing in place, which is what PCX needs for its fixed 128-byte header. Each codec then pulls in the names it uses with using-declarations at the top of its namespace. That keeps call sites short and makes the substitution purely mechanical.

I could instead promote dib::Get32 and friends and have PCX and WMF include bmp_internal.h. But that ties unrelated formats to BMP internals and still leaves the writers scattered. A memcpy of host-order integers would also be shorter, but it is wrong on big-endian hosts. The shared helpers should keep assembling values byte by byte, as every current copy does.

In the BMP file there is one layout detail to handle. DecodeDib and ReadHeader live inside namespace dib, but SniffBmp, DecodeBmp and EncodeBmp sit in a separate anonymous namespace after it. Each scope therefore needs its own using-declarations. The encoder's calls must keep their argument widths. For example, uint16_t(bpp) goes through PutLe16, and 32-bit values such as the DPI conversions go through PutLe32. The new PutLe16 has to truncate to the low 16 bits exactly as the old Put16 did. The 24/32-bit pixel path uses GetLe32 on the source for alpha, and the other path picks GetLe16 or GetLe32 by byte count. Those reads must produce identical values. I also need to check whether dib::Get16 and dib::Get32 have any callers left once BMP and ICO switch over. If none remain, they should probably go from bmp_internal.h so no second copy survives.

Signedness needs care. BMP casts width, height and pixels-per-metre to int32_t after reading. WMF casts its placeable bounds to int16_t. So the shared readers must return unsigned types of the right width, as the old ones did, or those casts would change meaning. PCX stores GetLe16 results into int64_t and long. That is fine as long as the return type stays unsigned 16-bit.

For tests, the point is that nothing observable changes. Encoded BMP, ICO and PCX output should be byte-identical to today's for the same images, including the file header fields at their fixed offsets. Decoding existing sample files, including OS/2 12-byte headers, BITFIELDS masks, icon directories, placeable WMF headers and PCX DPI fields, should give the same dimensions and pixels. A small unit test of the helpers themselves should pin the little-endian order and the truncation of values wider than 16 bits.